The control window's context menu offers only About and Exit. The file and playlist commands (open a file or playlist, create an empty playlist, edit a playlist, save file as, save current as playlist) already work but are hard to reach. They should be in the menu, above About and Exit and set apart from them.

Right now the Menu table holds just two MenuEntry rows, About (32774) and Exit (32772). The comment on it says items join as the features behind them are built. OpenFile, CreateEmptyPlaylist, EditPlaylist, SaveFileAs and SavePlaylistAs are now handled in execute, with EditPlaylist first stopping playback and closing media before the editor runs. So the menu can list them with their usual ids (57601, 32790, 32789, 32775, 32780) and mnemonic texts. I want a divider before About, and an entry with id 0, command None and null text is the simplest way to mark it in the same table. I'll note that convention in the comment. The code that builds the menu from the table probably needs to turn such an entry into a separator, and that still needs checking.

The test should skip separators and compare the full ordered list of texts. It should trigger the action found by object name "57601" and check that exactly one open-file prompt appears with the expected title. It should also check that the menu's Exit finishes the dialog without asking anything.